The PostgreSQL bank reader breaks against a bank created with the older layout, whose question_change table has no `written` column. Reading change marks should work against both old and new layouts, and a bank upgraded while a reader is connected should keep working without reconnecting.

Right now the `change_mark` statement selects `extract(epoch FROM c.written)` directly. Against a bank whose question_change table predates the `written` column, that reference fails. Because the statement is prepared once per connection, a reader also cannot switch behaviour when the bank is upgraded mid-session. I could probe the schema and prepare one of two statements, but that choice would go stale after an upgrade. The comment I'm adding says trimmed_through_sql already handles the same problem by reading through to_jsonb, so I'll follow that pattern.

With `to_jsonb(c) ->> 'written'` the result is simply NULL when the column is missing. I cast it to timestamptz, convert it to microseconds, and coalesce it to 0. An old-layout bank therefore reports 0, and callers probably need to read 0 as "unknown". A test should run change_mark against both layouts, and ideally add the column while a reader is connected and check that real microsecond values then come back.